The package-loader fuzz target no longer compiles now that package loading reports its events to a caller-supplied sink. It should keep fuzzing the loader with that reporting active, so the debug strings are built exactly as the real updater builds them.

The fuzz entry point resets job->packageLoaded, hands LoadPackage a CountingSurface, and checks that an accepted package shows no message before running CheckAccepted. LoadPackage now takes a JobEvents& as well, which hears when the signature is recognised and when the package is loaded. The old three-argument call therefore no longer compiles.

I could pass a no-op JobEvents, as the pkg tool test does with its "unheard" instance. But then the fuzzer would skip the code that formats the event text, and that formatting is exactly what malformed inputs should reach. So I build a job::DebugTextWriter locally inside the try block. The updater uses this same writer, and the benchmark and the equivalence runner use it too. Its output goes nowhere in this harness, but the strings are still composed. The only other change is including job/debug_text.h. The existing checks stay as they are, so any crash or sanitizer finding in the writer now surfaces through the fuzzer.